When the packet FIFO overflows, it currently throws away every queued packet, and then reports success on the put that caused it. A reply that a caller is waiting for can be lost that way just because a flood of unread packets arrived around it. On overflow the FIFO should shed only the oldest packets, about half, and keep the recent ones. An answer queued just before the overflow must survive and still be found by a filtered get or wait. The put should still succeed.

The current overflow test fills the FIFO with 1000 marked packets. It puts one more, sees aErrNone and a length of 0, and checks that the queue still works afterward. So the code today clears the whole queue on the 1001st put. Any packet a waiter needs, such as a module's answer with address 8, is lost with the flood. The waiter then times out even though the answer did arrive.

I want overflow to drop from the head and leave the newest packets. The new test queues 999 marked packets, then an answer carrying 0xAA from address 8, then the 1001st packet. It expects a length of 500. aPacketFifo_GetFirst with FromEight must return the answer. The oldest packet left must carry mark 501 & 0xFF. That means the 501 oldest go and the new packet is appended. Shedding half at once rather than one packet per put probably keeps the cost of a sustained flood low, and it still spares the most recent traffic.

FromEight now has to be defined above this test. The threaded tests need the same update: the waiter test should expect 500 left rather than 0. A new round-based test fills the queue to 999, puts an answer, then pushes 600 more, and checks that the waiter always receives that round's answer. Still to check: PutMarked probably uses an address other than 8, so that only the answer matches.